Opening a wallet from the login dialog runs the whole unlock on a worker thread, so the session's store and path get replaced from that thread while the views may be reading them. The slow work (key derivation, the first read) should stay off the UI thread, but the session's state should change only on its own thread.

Today LoginDialog hands `session->unlock(path, password)` to QtConcurrent. `unlock` opens the CardDb, checks `cardList()`, then assigns `m_store`, `m_path` and `m_lastError` on the worker. It queues `opened` with `QMetaObject::invokeMethod` so the signal lands on the session's thread. Only the signal is routed back, though; the store swap itself still happens on the worker. Queuing the whole of `unlock` to the main thread would defeat the point, since the open is slow. So I split `unlock` in two. A static half opens the store and runs the `cardList()` check, turning a failed read into the store's `lastError`; it touches no session state. A second half, run on the session's thread, takes the store or the error, installs it and emits `opened` directly. The two-argument `unlock` simply calls both.

The dialog's watcher then carries a raw `CardDb*`, and the worker writes the error into a dialog member. `openingDone` passes both to the session. If the dialog is destroyed before that handover, the destructor waits for the worker and then has to delete any finished store. A test should check that a bad password and a failing first read both leave the session untouched and report the error. It should also check that a good open emits `opened` synchronously, on the caller's thread.